The panel's model is still called MenuBarViewModel, yet it drives a panel that can show in a tray, in a main window, or headless from the command line, not only a menu bar. The name misleads readers. It should be renamed to match what it is, and every caller should follow the new name.

PanelInstance owns the model through a unique_ptr and builds a default one when it is given null. It exposes the model through model() and connects its preferencesRequested signal to PreferencesWindowHost::open. All of this is typed as MenuBarViewModel. The class describes itself as the state and actions of the drop-down panel, and it also serves headless and main-window uses. A plain type alias would keep the old name alive, so I'd rather rename the class, its header and its test outright.

In this header the change is mechanical. The include moves to panel/PanelModel.h, and the constructor parameter, the model() return type and the member all take the new type. Null still means a model over the application's own services.

The other users have to move in step:
- the .cpp's connect and make_unique
- main's quitRequested connection
- HeadlessPanel's forward declaration and member
- AppDelegate's panelModel helper and mainWindowMayClose
- the test fixture and its spies on scanFinished, syncFinished and preferencesRequested

QML references and build files probably need a look too. The renamed tests, which run unchanged, should still pass.